The sample bank covers too few signs, and the content files cannot refer to signs by name. More warning, order, information and lane-signal signs are needed, and the content files need a stable name for each sign so that the generator can look up its meaning, its topic and the signs to exclude as too close to it.

Right now the signs header only offers the SignId enum, SignGroup, signGroup and the drawing entry point. The sample generator picks signs by enum index, for example everything up to kCountdown, and hard-codes its exceptions, such as skipping kWidthLimit. I want the generator to be driven by content files. Those files name signs as text, so the header needs signKey to map a sign to its name and signFromKey to map a name back. signFromKey returns kSignCount when the name is unknown, matching sceneKey and sceneFromKey for scenes. That needs QString in the header. Keying on names rather than integers keeps the files stable when the enum grows.

I am also adding nineteen signs before kSignCount, among them double bend, hump bridge, slippery road, minimum speed, end of motorway and lane signals. Each one needs a drawing case, a group in signGroup and a key. The generator dereferences content.signs.find(...) without checking it, so every sign must have a content entry. A test should round-trip signFromKey(signKey(s)) == s for every sign, check that the keys are unique, and check that an unknown name gives kSignCount.